The updater runs elevated, yet no test checks that it ignores a DLL placed beside it under the name of a system DLL. Such a DLL must never load, whether at start-up or later when a call first needs it, in console runs and in window mode. This matters because the updater ships in a folder that others can write to. The test must work under Wine, and it must show that it can detect a planted DLL being loaded at all. Separately, a window-mode process that a test leaves running keeps the single-instance mutex and breaks the tests that follow.

Today `OpenWindow` is a plain struct holding a `PROCESS_INFORMATION` and a window handle, and each test cleans it up by hand. The close test waits up to 30000 ms, terminates the process if it is still running, reads the exit code and closes both handles itself. Any test that leaves early, for example through a failed `ASSERT`, leaves the updater running. That process still owns the single-instance mutex, so the next test's run is refused. `StartWindowMode` also accepts a window only if the process owns it and it is visible.

I'll give `OpenWindow` ownership of its process. The destructor checks whether the process has already ended. If not, it terminates it and waits up to 5000 ms, then closes both handles. Copying is deleted, and the move constructor clears the source so handles are never closed twice. A `WaitForEnd(timeoutMs)` method returns the exit code as an optional, empty when the process is still running. The close test then reads as two expectations, and `value_or(1)` keeps the exit-code check failing when no code came back. I'll drop the visibility condition so the test takes the process's window as soon as it exists. Posting `WM_CLOSE` should work on it either way, though that still deserves a look.

The main addition is a planting test. Elsewhere the program loads `cfgmgr32`, `powrprof`, `iphlpapi`, `version` and `comctl32` through `SystemLibrary`, which searches only System32. It now loads them all up front, before the session-end window thread exists. The test copies a `planted.dll` under each name beside a copied updater. That DLL probably leaves a `<name>.dll.planted` marker when loaded. The test then runs `/v`, which should end with `kGeneralFailure`, and opens and closes the window. Together these cover start-up, the dock check walking PCI devices through `cfgmgr32`, and the window registering common controls through `comctl32`. Afterwards no marker may exist.

Wine complicates this. It prefers its own builtin DLLs, so a planted file would never load there whatever the updater does, and the test would pass vacuously. The small RAII class sets `HKCU\Software\Wine\AppDefaults\<program>\DllOverrides` to `native,builtin` for the listed names, for both the updater and the control program, and deletes that key afterwards. The value's size includes the terminating null, as `REG_SZ` expects. On Windows the key is harmless.

`version.dll` has to stay out of the list. Wine's own `user32` and `setupapi` import it, and Wine resolves what its DLLs import along the program's search path. With native preferred, Wine would pick up the planted copy on the updater's behalf. Windows, by contrast, resolves known DLLs' imports from the system folder. Including it would therefore make the test fail under Wine for a reason outside the updater.

A negative result only means something if the test can see a load when one happens. So the test copies `planted_program.exe` into the same folder and has it load `iphlpapi.dll` by bare name, the usual way. It then expects the marker to appear. The test should therefore pin down four things: the `/v` exit code, a window that opens, no marker after the updater runs, and a marker after the control program runs. Each marker found after the updater runs fails with a message that names the DLL.